The program-launch tests pin incidental details: the exact executable names in the install folder and the precise quoting of the command line. Harmless renames or formatting changes break them. The suite should check what launching actually does, not how the string looks.

Today the ProgramLaunch fixture has two tests that compare strings exactly. ProgramsLieInTheInstallFolderWithoutExtension expects mesherPath() and solverPath() to equal the install folder plus "/velgrin" and "/tarvsolv". CommandLineQuotesEachValue expects programCommandLine to wrap each value in double quotes, including a trailing "0". Neither test says anything about whether a launch succeeds. They only freeze the current spelling. The same kind of pinning is being trimmed in the loadcase, interactions, shipped-library and explorer tests, where prompt texts, menu labels and tree dumps are fixed verbatim.

I will delete both tests rather than loosen them. A looser check, such as "the path ends with some name", would still pin layout and add little. LongPathsAreHandedOverWhole and the later launch tests stay, because they check behaviour. I still need to look at whether those remaining tests pass a path with spaces through a real launch. That would keep the reason for the quoting covered without fixing the exact quote characters. If nothing does, the gap should be noted. No production code changes.